Parts of the catalogue code that create tables when they are missing (such as the history log and the recycle bin) run their create-if-missing statements on every call. We want each set of tables ensured once per database and connection. A rollback must never leave a later caller believing tables exist when they don't.

Callers that need tables such as the history log or the recycle bin probably run their create-if-missing statements each time they touch them. That is wasted round trips. I want a shared helper in the SQL utilities that takes the connection, the name of the last table created, and a callback holding the statements. It remembers success in a static set guarded by a mutex. The key joins the table name, connection name, host, port and database name, so two databases never share an entry.

The catch is transactions. If `make` runs inside one and the caller rolls back, the tables vanish but a remembered key would say otherwise. So I only record the key when `inTransaction` is false. Inside a transaction I ask the database once whether the last table exists: `to_regclass` on Postgres, `sqlite_master` otherwise. I call `make` only if it is missing, and I don't remember the result.

Tests should pin down three things. Repeated calls outside a transaction run `make` once. A call inside a transaction that is rolled back leaves a later call still creating the tables. Distinct connections or databases each get their own run. The header also needs `<functional>`.